The sysfs tree that the journal watches under a test root sits on the normal disk, while on the instrument sysfs lives in memory. When the host offers a writable tmpfs at /dev/shm, the journal's sysfs should be backed by memory too, so that tests behave closer to the device.

Today the SysfsJournal constructor opens an inotify descriptor and watches /sys/class/gpio and each gpioN folder under the root. It does this wherever the root lives, usually a disk-backed temporary directory. I want the root's /sys to point into memory instead. When /dev/shm is a writable directory and the root has no /sys yet, I create a temporary directory there and symlink the root's /sys to it, before any watch is set. A real /sys, or a link that still resolves, stays as it is. If the temporary directory is invalid or the link fails, I drop it and fall back to the plain root. The end-to-end test already picks /dev/shm for its whole root. Here I move only /sys, so callers keep their own root.

The member m_memory is a unique_ptr to a QTemporaryDir. It deletes its directory when the journal is destroyed, which leaves a dangling /sys link in the root. QFileInfo::exists follows the link and reports false for it, so I first remove any symlink that no longer resolves. A later journal on the same root can then make a fresh one. The header needs the member and its includes. The watch paths probably still get created through the link, and that is worth checking. Tests should cover four cases: a fresh root gets a /sys link into /dev/shm, an existing /sys directory is left alone, a stale link is replaced, and gpio writes are still journalled through the link.